The serial, USB and parallel device classes each report I/O outcomes differently. Some take a bare millisecond timeout, others none. Errors come back as raw errno through a per-class accessor, or as a class-specific enum. Callers and tests have to learn every variant, and the port code hard-codes "no such file" for empty paths. I want one shared way to express I/O time limits and results across all three devices.

Right now SerialDevice::Read takes an int millisecond wait and reports failures through LastError(), a bare errno. UsbDevice has both LastError() and a LastStatus() that returns a UsbIoStatus enum, plus a separate IsUsbDeviceGone helper. ParallelDevice::Read takes no wait at all, and CPortLpt and CPortUsb substitute the number 2 when the path is empty.

I'll make every device take a shared platform::Deadline built with Deadline::After(ms). Read and Write then take the same kind of argument on every device, and a caller that loops can pass one deadline through instead of recomputing how much time is left. LastStatus() returns a shared IoStatus with a result (IoResult::Ok, Gone, and presumably TimedOut) and a systemError field. Open also returns that status. An empty name then reports ENOENT itself rather than each caller faking it. An errno-to-status mapping replaces IsUsbDeviceGone.

Call sites in the port classes need updating, and so do the tests. For the serial test I keep the same behaviour checks. A zero or short deadline reads 0 with no system error. Data arrives within the longer deadline, and the read returns its byte count. A hang-up reads -1 and sets HungUp(). The Configure failure message prints systemError.